The table of shifted digit-row symbols in gameKeyCode has columns that do not line up, probably so the file no longer matches the project's automatic formatting. It should be reformatted into consistent columns, with no change to which symbol maps to which digit.

Today gameKeyCode returns Qt::Key_0 through Qt::Key_9 directly. When Shift is held, it looks the key up in a static constexpr array of ten symbols, where the index is the digit, and treats a match as that digit. The entries are ordered from Qt::Key_ParenRight for 0 through Qt::Key_ParenLeft for 9, matching a US-style digit row. The problem is only layout. Padding is uneven across the three rows, so the first two columns do not line up with the wider Qt::Key_AsciiCircum and Qt::Key_Ampersand in the third row, and a formatter would probably rewrite them.

I will re-pad the first two rows so each column lines up with its widest entry. I will not reorder, merge or rewrite the initializer, because the array index is the digit value and any shift in order would silently remap keys. Nothing else needs to change. A test that checks Shift plus each digit-row symbol maps to the right digit would confirm the order survives.